The registration of the `render` command, and some argument-option declarations near it, are laid out so that several lines run past the project's line-length limit. A formatter pass would rewrite them, which makes later diffs noisy. These lines should conform to the project's formatting. The `render` help text and command behaviour must stay exactly as they are, character for character.

At namespace scope, `registered` is initialised by calling `RegisterVqrCommand` with a braced list. The list holds the name "render", a multi-line usage string built from adjacent literals, and `&RunRender`. Every continuation line is aligned under the opening brace, which sits far to the right. The usage literals, such as the one about `--compare` drawing up to 7 further recordings, therefore start deep into the line and overflow the limit. The cause is only the alignment column, not the content.

I break right after the call's opening parenthesis so the braced list gets a short hanging indent. I leave every literal unchanged. I could instead shorten or rewrap the usage wording so it fits under the old alignment, but that would change what users see in the help. Splitting the literals at new points would risk dropping a space or a "\n". Keeping each literal intact means the concatenated text is identical. The `kValues` option declaration elsewhere has the same overflow and is wrapped before its message literal instead, with its message text unchanged. A check should confirm that the `render` usage output is byte-identical, that the command is still registered and dispatches to `RunRender`, and that the formatter reports nothing on these files.